The results end-to-end test watches DocumentManager::scanFinished with a plain QSignalSpy. That signal fires on the model thread while the test thread reads the spy, so the spy is touched from two threads at once. The test can then be flaky or race. The test should observe scan completion in a thread-safe way.

In openScannedVolume the test builds a QSignalSpy on DocumentManager::scanFinished, double-clicks the volume tile, and then waits on the spy's count. The signal is emitted on the model thread. A QSignalSpy records emissions through a direct connection and does no locking, so the emitting thread appends to its list while the GUI thread polls it. That is a data race, and it is probably why the waits here can be flaky. Other tests face the same problem: the thumbnail engine test and the splash/launch tests watch signals emitted off the main thread. So one shared helper fits better than per-test workarounds.

I'll include LockedSpy.h and build the spy as a LockedSpy with the same sender and signal arguments. This assumes it offers the count and argument access the later checks use, which I still need to confirm. A comment will note the signal's emitting thread so the choice is clear. A test run under a thread sanitizer should show no race on the spy, and the scan-finished wait should still pass as before.